The `render` function for a `FieldList` spreads several short switch cases over three lines each: `move`, `record_break`, `group_start`, `group_end`, `list_end` and `fail`. Each case only appends a small token. I want the switch to be more compact and easier to scan, with the rendered output unchanged.

In `render`, each short case appends a token and breaks. `move` appends the count followed by "X". `record_break` appends "/". `group_start` appends the count followed by "(". `group_end` appends ")". `list_end` appends "end@" and the count, then "!" when width is zero. `fail` appends "E" and the count. Writing each of these as label, statement and break on separate lines makes the switch long for very little logic. I'll put each one on a single line so the operator-to-token mapping reads like a table. The edit case above them has conditional pieces, so it stays multi-line.

This is layout only. Every append call, condition and break stays exactly as it is. The one case to watch is `list_end`, with its ternary on `e.width`: its order of appends and its empty-versus-"!" logic must not change. Existing tests of the rendered strings should pass without edits. If any are missing, a test should check each operator's token, including the "!" suffix when width is zero.